A few lines in the handover inbox code, and in several tests and helpers, run past the project's line-length limit, so the formatter or style check flags them. They should fit within the limit and read cleanly, with no change in behaviour.

Two lines here are too long. In ensureInbox, the mask of group and other read/write bits is built on one very long line before it is checked against the folder's permissions. In clearStaleRequests, the name filters (RequestPattern and the ClaimedSuffix wildcard) are written as a braced list inside the range-for header, passed straight to entryList. For the mask, breaking after the equals sign is enough. The filter list is awkward to wrap inside a for header, so I'd give it a name, a QStringList, just before the loop. That matches how the other long expressions are handled in this pass: hex, file and withoutPrice are each pulled into their own local.

The meaning must stay the same. The mask keeps all four bits, the owner check still uses geteuid, and entryList gets the same two patterns with QDir::Files. The named list is built once, before the loop, as the inline one was. No new test is needed. The existing handover tests already cover clearing stale requests and the inbox belonging to the user, so they should still pass untouched, and I still need to run them to confirm.